The address book window leaves all its control pointers public, so other windows reach in and write straight into its address box (Text4) before showing it. That ties callers to the control layout and its names. Other windows should be able to hand the address book an address through a proper entry point, with the controls kept private to the window, in step with the other forms being tidied the same way.

Today FriendForm declares Label1, Text4, Command1 and the rest of its controls in the public section, and only Form_Load, m_rowRecords and m_storeFaults sit under private. The header comment even documents the habit: another window may put an address into Text4 before showing it. Any caller that does this depends on the box being a QLineEdit named Text4. I add a small public method, showAddress, that sets Text4's text as given, without trimming or checking it. The 60-character limit on the box probably still applies as the user edits. Then I move the private section up so that the control pointers fall under it, with a note that they keep the fixed names from the control table. The comment at the top changes to say callers hand over an address instead of touching Text4.

A friend declaration or an accessor returning the line edit would be the lazy path, but both keep the layout leaking out. A single intent-named method matches what the history and main windows are getting. Whatever currently writes friend->Text4 needs a look and has to switch to showAddress, or it will no longer compile, which is the point. I also note that setStoreFaults exists only for tests. A test should check that showAddress leaves exactly the given string in the address box and that adding it then creates the entry.